The test that writes strings to the real registry and reads them back builds its list of texts clumsily, copying the code page's texts into a separate holding vector before appending them. I want that list built more directly, with exactly the same texts in the same order.

Right now the test starts with a vector of three fixed texts: "abc", an empty string, and 40000 'w' characters. It then copies the result of PageTexts(page) into a const local named held, appends that, and finally appends "a longer text" and "xy". The held vector only exists to be copied once more, and the 40000-character string sits in the vector being grown, so it probably gets moved around whenever the vector reallocates.

I'd rather start texts directly from PageTexts(page) and put the three fixed texts in at the front with a single insert at begin, then keep the insert of the two trailing texts at the end. That gives the same sequence: the fixed three, then the page's texts, then the trailing two. Order matters here because the loop writes each text to "V" under a\b\c in turn, so I want it kept exactly as it is. Inserting at the front shifts the page texts once, which is fine for a test. Nothing else needs to change. The test's assertions stay the same and should pass exactly as before.